When line_reads_unseen has no kept value for an attribute, it always reads it through full getattr on the object. For plain instance attributes the object's own stored value would give the same result more directly. It should be used whenever no class attribute takes precedence over it.

Today, inside line_reads_unseen, if the LineRecord holds a kept value in values[line_slot(a)], that value is used. Otherwise the code calls PyObject_GetAttr(obj, name(a)) and wraps the result with Ref::steal_or_null. A null result is then checked for AttributeError, which is cleared, and any other error is rethrown. For ordinary instance attributes that means going through the whole attribute protocol, when the value sits in the instance's own storage and getattr would return exactly that.

My plan is to consult instance_value(obj, name(a)) first and fall back to PyObject_GetAttr only when it yields nothing. This depends on instance_value returning non-null only when no class attribute, probably a data descriptor, would shadow the instance entry. I still need to check that instance_value really guarantees this. Because it returns a borrowed pointer, I take it with Ref::borrow rather than steal. When the fallback runs, the existing null and AttributeError handling stays the same. A test should check that a data descriptor or property with the same name still wins over an instance dict entry, and that plain instance attributes give the same value as before.